Outbox rows still travel through the sync code as raw stored text. The payload is an unparsed JSON string and the status is a free-form string. Every consumer has to parse the payload itself and compare status strings by hand, and a corrupt payload only shows up wherever someone happens to parse it. I want the outbox loading and outcome-writing functions to deal in typed entries instead: a parsed payload and a real status value. A stored payload that cannot be read should be reported clearly as an internal error when pending work is loaded, not discovered later during sync.

Right now `load_business_rows` runs a business-scoped query over the outbox columns and builds `OutboxRecord`s through `read_outbox_record`. In those records `payload` is the stored JSON text and `status` is the stored status text. `load_unaccepted_outbox_records` and `load_problem_outbox_records` both pass those records straight through. `write_outbox_outcomes` takes a span of records and binds `payload` and `status` directly into `kUpsertOutbox`. There is also `load_outbox_record`, which looks up a single row by `client_uuid`.

Since the payload is text, every sync step that needs its contents has to parse it, and the status can only be compared as a string. I am moving the storage layer onto a typed entry with a JSON payload and an `OutboxStatus`. The row reader will take the payload text into a separate out-string and turn the status column into an enum by its exact bytes. The text-to-value conversion then happens in the storage layer: in this file and the row reader for loads, and just before the upsert for writes.

For unaccepted rows, I collect the payload texts in a parallel vector while the connection is held. I parse them with `read_json_text` only after `with_connection` returns, so JSON parsing does not hold the store's lock. If a payload fails to parse, the load fails with `AppError::internal`. Its message is the shared queued-payload-invalid prefix followed by the parser's error payload. That means one bad row makes the whole pending list unavailable rather than being skipped silently, which I prefer to sending a half-known queue.

Problem rows are different. That list is for showing failed or stuck work, so I will not parse their payloads. A row with an unreadable payload probably still needs to appear there so it can be retried or inspected. Its payload stays default-constructed, and callers of `load_problem_outbox_entries` need a look to confirm none of them read it.

In `write_outbox_outcomes` I serialize every payload with `write_json_text` before taking the connection. A serialization failure then returns before any transaction begins, and the lock is not held during the JSON work. The status is bound through its text form. The function will take a span of const pointers, so callers can pass the subset of entries they updated without copying payloads into a new vector. The empty-span early return stays. I am dropping `load_outbox_record`. Any remaining caller has to be found and moved off it, and tests that used it to inspect a row probably need to query differently.

Other call sites change along with this. The row-column helpers need the new reader and an `insert_outbox_row` that takes the payload text. Document and order insertion pass their already-textual payload. The menu queueing paths write their JSON payload to text before locking. I still need to check what `outbox_status_from_text` yields for a status text it does not recognise. Tests should pin down several things: a corrupt stored payload makes the unaccepted load fail with the prefixed internal error; the problem list still loads that same row; a write followed by a load round-trips both payload and status; and an empty input writes nothing.